The node command tests compare against bare numbers such as 57635, 57634, 32832 and 32881 when they check the command table, the command menus, the clipboard items and the context menus. Nobody can tell which command each number means without looking it up. The numbers also drift silently if the production code changes which id a command uses. The node code is moving to one shared, named set of command ids. The tests should refer to commands by those same names, so each expectation reads clearly and stays tied to the values the code really uses.

Today these tests build their expected values from literal integers. The command table test expects pairs like {57635, 128} and {32845, 127}, ending in {0, 0}. It also checks that 32832 is not a listed command. The menu tests describe items through `Item(57635, 128)` and similar calls, and the context menu test builds its base list from 32832 and the three clipboard ids, then appends 32881 and 32842 for the message node. The second number in each pair is a resource string id, and the table test separately checks that those texts exist in the resource library.

The production side, `CDataObject::InitCommandImages`, `BuildContextMenu`, `AppendClipboardCommands`, `GetDefaultCommandList` and the message, entry, server and attribute objects, is switching from its own `kCmd…` constants to names in the `ids` namespace, such as `ids::kCmdEditCut`, `ids::kCmdEditPaste`, `ids::kCmdEditCopy` and `ids::kCmdRefresh`. Once that happens, the tests' magic numbers are the only place the raw values still appear. A test that hard-codes 57635 would not say which command it means if the table started using a different id for Cut. It would just fail with an unhelpful number.

I could give the test file its own local constants, but that duplicates the source of truth and invites the same drift. Keeping the numbers with comments has the same problem. Including the shared command id header and using its names means the expectations express intent ("Cut, then Paste, then Copy") while still comparing exact values. The name mapping I need is Cut, Paste, Copy, NewServerProfile, Delete, ExportLDIF, Refresh, RemoveMessage and Properties, matching what the production code now appends.

Some values stay literal on purpose. The `{0, 0}` separator entry and the `IsCommandListed(0)` check remain zero, because zero is the separator marker and not a command. The resource string ids (128, 129, 130, 127, 105, 141, 133, 171, 124) stay numeric. This work is only about command ids, and the library check already covers the texts. The dummy `{1, 2}` list in the replace-not-append check also stays, since it is arbitrary input. The Refresh assertion keeps its meaning: Refresh appears in the context menu but is not in the command table.

The longer names push several expressions past the line limit. I will reflow the vectors and lists, and move the "replaced, not appended" comment onto its own line above its expectation. The test logic itself does not change: the same order, the same grayed flags from `c.cut`, `c.copy` and `c.paste`, and the same `kGrayed` on Cut in the base context menu.

The tests should still pin down the exact order of the startup table, with Cut, Paste, Copy, NewServerProfile, Delete, ExportLDIF and then the terminator. They should also pin the different order of the node's own list (Cut, Copy, Paste), that `GetCommandList` returns its argument and replaces its contents, and the clipboard enable rules for each flag combination. The message node's context menu should be checked as the base menu plus a separator, RemoveMessage and Properties. Because both sides now use the shared names, a failure will point at a real change in order or membership rather than a renumbering.